The dialog tests and the window test hard-code 4410 as the height the window grows to while the location dialog is open. That number is repeated in several places, and it no longer matches the height the dialog should force: 434 pixels at 96 dpi. The tests should expect that height, and the value should live in one shared place so the next change touches only one line.

Today `GrowsTo4410WhileOpenAndReturnsAfterOkOrCancel` checks that clicking "mLok" leaves the form at `std::max(before, 4410.0f)` and that the dialog frame is centred. `OkRefusesABadBoxWholeOrAccepts` expects 4410 while a refusal keeps the dialog open. In another file, `TheDialogInTheStripKeepsItsButtonsReachable` asserts that the strip is shorter than 4410 and that the form holds 4410 across a resize. The dialog probably needs more room than 4410 twips, which is 294 pixels at 96 dpi. I will put one constant, `kDialogHeight = 6510`, in the shared test header, with a comment giving the pixel size. I will also rename the first test so its name no longer carries a stale number.

One edge case needs a look. The loop's `before` values were chosen around 4410, so 5010 used to cover a window already taller than the dialog. Against 6510 it no longer does, and that branch of the `max` goes untested. A value above `kDialogHeight` would cover it again. The tests should pin down that the form reaches exactly `kDialogHeight` while the dialog is open, keeps it on resize, and returns to its old height after OK or Cancel. The strip's assertion that it is shorter than the dialog still holds at the larger value.